Alarms vanish as soon as the window is closed. The alarm list only holds what the current session raised, so after a restart a user cannot see which ports went over their limit while a recorded measurement was running. Alarms raised during a recorded measurement should be kept in the recording and be listed again, newest first, the next time the window opens. They should be kept as long as the recorded minute data.

Today `TDevicePage::CheckAlarms` does only two things with the alarms of a cycle: it marks the ports in the model and passes each alarm to `FShared.Alarmed` if that handler is set. `TAlarmList` fills itself from those calls alone, so nothing outlives the process. The recording already has a per-user SQLite store with migrations and retention. I want the alarms in that same store: a schema 3 table, written by `AddAlarm` and pruned in `PruneMinutes` together with the minute rows. A separate alarm file would need its own retention. The page records an alarm only when there is a recorder and `Options.Record` is set. The loop then runs whether or not a handler exists. On open, `TAlarmList::AddRecorded` puts the stored alarms below whatever this session has raised meanwhile. It still respects `MaxRows`, and the newest go first.

The existing `AlarmNotifications` test has to show that the alarms come back. It first needs a measurement that actually records, so it clicks `FBtnStart`, waits for "Letzte Abfrage: ", and then stops. That first poll reads the loopback's real counter. The test's synthetic octets must then sit far above it. Otherwise the first scripted cycle would probably look like a counter going backwards rather than just a new reference point. That is why `FOctets` moves to 1'000'000'000'000'000.

After the two notifications, the test closes and reopens the window. It then expects two rows: row 0 should carry "Auslastung über 80 % seit 5 s" and row 1 should name the port "lo". The store test for the first schema must now expect `user_version` 3.